The comment that justifies libwebp's encoder settings cites figures whose measurement conditions are unstated and which disagree with the benchmark corpus reduced to 250 pixels, measured on one thread. It should report the figures from that setup, so the choice of method 4 with sharp YUV off can be checked against the numbers.

The WebP encoder keeps kMethod at 4, libwebp's default, and the comment above it explains why. The figures it gives today are a doubled time for 1 to 2 % fewer bytes at method 6, and a quarter more time for no gain in distance with sharp RGB to YUV conversion. It does not say how large the pictures were or how many threads ran, and the fresh run on the 250-pixel corpus gives different results. The AV1 encoder's comment elsewhere is being reworded to the same measurement setup, so this comment should use the same wording and the same setup.

The new run still supports method 4. Method 6 takes twice the time for 3 % fewer bytes, and method 2 takes half the time for 4 % more. Sharp YUV now saves 5 % of bytes at the same SSIMULACRA distance for 1.45 times the time. I leave it off anyway because its Butteraugli distance is worse, and the comment has to state that reason, since "no gain" is no longer true. Only the comment changes, and kMethod keeps its value. There is no behaviour for a test to check.